Reading results through the mdbtools ODBC driver (Access files) goes wrong in several ways. Integers are requested at a width the driver does not convert to. Access Single columns come back wrong. Dates and times are not read as the driver delivers them. Today the connection layer only tracks whether the driver is SQLite. It needs to recognise mdbtools as well, so that row reading can adapt to each kind of driver and Access data comes through correctly.

Right now the connection keeps one boolean, sqliteDriver_, set in connect() from a case-insensitive "sqlite" match on driverName(). open() checks it to decide whether to turn on step mode when the connection string lacks StepAPI. Statement copies it into the RowReader options as narrowTextIsUtf8. That is enough for one special driver but not for two. mdbtools reports no driver name, only a DBMS name, so the name test cannot catch it. I'll replace the flag with a three-way family: Standard, Sqlite, Mdbtools. A small helper, familyOf, checks the driver name for sqlite first, then compares dbmsName() against "MDBTOOLS" case-insensitively, and falls back to Standard. open() then tests for the Sqlite family instead of the boolean, so step mode should still be set up exactly as before.

A second boolean would have been simpler. But the row reader needs to branch on the family in several places: integer width, booleans and numbers read as text, and dates read as text. An enum keeps those cases apart. The header, Statement and RowReader::Options all switch to the family. Tests should pin that a SQLite driver name gives Sqlite and that an empty driver name with DBMS "mdbtools" in any case gives Mdbtools. Anything else should give Standard. Sqlite connections should still get step mode unless the string already names StepAPI.